Ending the program must not free the drawing surfaces or the window while the simulation thread is still in the middle of a step and its frame. Teardown should wait for that thread to really finish, whether the program ends by a left click or by a close command. Tests must be able to confirm that the thread is gone.

SimulationThread steps for as long as Running is set. When it stops, it frees DistanceText and SpeedSumText. Stopping it today probably means clearing Running and then trusting a fixed wait. That can free the surfaces under a frame that is still being drawn. I'll keep the thread object, and the id its creation returns, next to the thread procedure. StartSimulation sets Running before it creates the thread, so the first check of the loop sees it true. StopSimulation clears Running and joins. A join ends only when the thread has returned, the step under way included, which a guessed delay never promises.

There are edge cases. If no thread was ever started, or it was already joined, joinable is false, so a second stop does nothing. A stop called from the simulation thread itself must not join, because a thread cannot join itself, so I compare ids first. The header needs <thread> and the extern declarations. The shell's startup and teardown probably need to call these two functions in place of their own thread handling, and that still needs a look. Tests should check three things after either ending: Running is false, SimulationWorker is not joinable, and no surfaces are live. They should also check that SimulationThreadId is set after startup.